The command tests compute their expected values by reading structures through the old PDB reader (readpdbstructurex and modelPose). The commands themselves now read each structure file as the file records it, with reading options for HETATM, alternate locations and the model number. As a result the tests compare the tools against a structure the tools no longer read. The rscc, simulate and sse checks should build their reference results from the same faithful reading, with default options, that the commands use. That way a match or mismatch says something about the command's output and not about a difference between readers.

Several command tests here build a reference result in-process and compare it with what the vornask binary prints. Today the simulate and sse tests fill a Model with readpdbstructurex. The rscc test calls correlateModel with a model plus CorrelationOptions, and the simulate test takes the pose for calcRhoC from modelPose(model). That reader has its own rules: it keeps only ATOM records and drops OXT and hydrogens. The command side now reads through readStructureParts, which uses readFaithfulTable with commandReadOptions(), whose defaults are those of ReadOptions. Any file where the two readers disagree on atoms, elements or residue grouping would make the reference differ from the tool for reasons unrelated to rscc, simulate or sse.

The cleanest fix is to make the test read the way the commands read. I'll add a small helper in the anonymous namespace that calls readFaithfulTable with a default ReadOptions into an AtomTable. It expects success and reports the reason on failure, then runs buildTableModel to get a TableModel holding the Model, the model-density pose and the residue names. I could instead call readStructureParts directly, but that pulls in the command's static option state. Spelling out the default options keeps the test's meaning explicit: "as the commands read it, by default". The Python binding gets its parts the same way, through buildTableModel on a table, so the helper matches existing practice.

With that in hand, the rscc reference passes read.model, read.pose and a pointer to read.residueNames to the new correlateModel overload. The pose then carries the elements the command uses for model density, and residue names come from the table rather than the Model. The simulate test uses read.pose directly for calcRhoC instead of modelPose. The sse test just takes the Model of the helper's result for 1LCD_model1.pdb. The two new headers, faithful_reading.hpp and table_model.hpp, need including. pdb_reader.hpp stays, since other parts of the file probably still use the old reader, for instance to build the synthetic map around pept.pdb. I'll leave that map construction alone because it only has to produce plausible density.

The tests still pin down the same things: rscc's JSON and CSV hold the overall value and every residue exactly as the in-process correlation gives them, the simulated maps sum to positive density matching the model, and sse emits one line per chain under both methods. What changes is that each reference now shares the commands' reading path. A failed read surfaces as an EXPECT failure carrying the reader's reason, not only as an empty model with confusing downstream mismatches.